The system call policy allows more than the tool needs once FILE is open. mmap and mmap2 pass whatever protection they ask for, so a mapping can be made executable. The stat family (fstat, newfstatat, statx and the rest) is allowed with any path, which the filter cannot inspect. Meanwhile the C library's fatal messages, such as a detected double free, written just before abort(), probably never reach standard error. I want mappings limited to read and write, no stat calls after confinement, and those fatal messages to reach standard error. The policy list, the generated filter and the tests should all agree.

Today the policy allows "fstat", "fstat64", "newfstatat", "fstatat64" and "statx", along with "mmap" and "mmap2", with any arguments. Every stat variant takes a path; even fstat is newfstatat(fd, "", AT_EMPTY_PATH) in the C library, and a seccomp filter cannot read a string. So these calls cannot be narrowed and should go. That only works if the tool has already looked at FILE and standard output before confinement, including the fstat and the terminal query for a stream on a terminal. The trace tests need to show that no stat call follows confinement, and I still need to check the tool's startup order to confirm it.

For mmap, the obvious pattern in the code is the one the fcntl rule uses: an exact match on the low 32 bits. But malloc asks for PROT_READ | PROT_WRITE, and sometimes PROT_NONE, so an exact match is too narrow. I will add a masked comparison instead: the protection argument, compared on its low 32 bits (all the kernel reads of it), must have no bit set outside PROT_READ | PROT_WRITE. mprotect stays unlisted, so no mapping can become executable later. writev gets a rule on its first argument being descriptor 2. That is enough for glibc's fatal-message path, which writes to standard error and never asks for the terminal. The constants belong in the policy header next to the fcntl ones, so the filter maker and the tests read the same values.

Two architectures pass mmap's arguments through memory, where the filter cannot look. On i386 the old mmap is never called, because the C library uses mmap2, so it can stay refused. On s390x, mmap is the only mapping call there is, so it has to be allowed without conditions. The filter maker needs a check for this architecture and name pair. The header comment should also say that the filter covers every thread, and that the man page's SECURITY section describes what users see of the policy, which probably needs updating too.

In the interpreter test, the "unmatched" argument set needs an executable protection (0x7fff0007) as its third argument. All-zero arguments are PROT_NONE and must pass wherever the rule checks protection. s390x mmap must pass with any arguments, and i386 mmap must fail. The needs list should drop the stat group. In the trace test, the numeric parser has to handle joined flags such as "PROT_READ|PROT_WRITE". The check that rule-inspected arguments appear as numbers should become per argument: argument 0 for writev, argument 2 for mmap, and the first two for the existing conditional calls.